In the training scan, once a pattern has too many nodes noted to be remembered, nodes of other labels matter only within the pattern's present r plus each node's radius and margin. The tile filter still screens them against their stored reaches, which use the larger rLimit. So it lets through many tiles the exact scan then has to reject. The filter should rule out nodes beyond that nearer reach, for every instruction set. It must never pass over a tile holding a node that still matters, including nodes sitting exactly on the edge of the narrowed reach.

Today the filter compares a rough, float distance for each lane against a per-node limit plus the pattern's slack. For a node of the pattern's own label the limit comes from coverage. For other labels it comes from the stored reach rLimit + (radius + margin). The scan in scanPlainly keeps this limit while r shrinks, so once scanListed_ passes kRemembered the filter lets through far more than the scan needs. I plan to carry a cut in the rough pattern that lowers every other-label limit. I will round upward and raise slightly first so float error cannot make the cut too deep. I also clamp the result so it never goes below the node's own limit, because a node of another label may still cover x. This is cheaper and safer than rebuilding the stored limits per scan, and the exact scan still reports by the stored reaches, so only the screening changes.

The risk is entirely in being too aggressive, so the test must pin that down. It builds random tiles with every node labelled 2.0 and a pattern labelled 1.0, so every node is of another label. It uses both city-block and maximum norms, and n of 4, 8 and 13, so a dimension count that leaves a tail step is covered. It picks r anywhere in (-rLimit, rLimit), which includes negative r, where the cut must still behave. Radii run partly negative. About a twentieth of the nodes get the smallest radius, found by stepping with nextafter, for which the exact distance is still strictly under r + (radius + margin). These are the edge cases a rounding slip would drop.

For the expectation I copy each node with its reach narrowed and ask mayMatter with the exact distance. The first such node's tile start, j rounded down to kLanes, is the latest the filter may return. I assert first <= expected, not equality, because the filter is allowed to be conservative.

prepare now skips setting up the filter for short scans, below kFilterPays nodes ahead. The test must pass the node count so the filter is actually exercised when the count is large enough. The suite runs over Portable, Sse2, Avx2 and Avx512, so every filter variant needs the same clamped cut. scanPlainly's pattern must become mutable so it can be narrowed as r shrinks.